The snapshot tool can resize, zoom, click, hover, drag a profile, orbit the 3D view and switch palettes before it captures the frame. It has no way to press keys, though. Anything the viewer does from the keyboard, whether a command's shortcut or a key the frame handles itself, cannot be reached from a scripted run, so those paths stay out of the snapshots and out of the regression checks. I want the tool to take a list of keys, press them over the frame one after another before the capture, and reject any key name it does not recognise.

Today RunSnapshot applies the options in a fixed order. It sets the size, 3D, wheel and palette, triggers ColourBar1, and sends a press to PaintBox1 through SendPress. Then it processes events and does the pointer, profile and orbit work. SnapshotOptions has nothing that describes keystrokes. I want a QList<QKeySequence> there, filled from a space-separated argument. Each name is parsed with QKeySequence::PortableText, so names like Ctrl+S or Left read the same on every platform. A name that does not give exactly one combination, or whose key is Qt::Key_unknown, is an error that names the bad key. A multi-chord sequence can't be sent as one event anyway.

Delivering the keys is the tricky part. Sending a raw QKeyEvent to the frame will not set off an action's shortcut. Shortcuts go through Qt's shortcut map, and that depends on the window being active and focused, which I can't count on when the tool runs offscreen. So I mimic the map myself. I look through frame.actions() for one whose shortcuts() contain the sequence. If I find it, I trigger it only when it is enabled, since a disabled shortcut does nothing in real use. Otherwise I send a KeyPress and a KeyRelease straight to the frame, built from key[0]'s key() and keyboardModifiers(). Events are processed after each key so that later keys see the state the earlier ones left. This only looks at actions added to the frame itself. An action that lives only on a child widget or menu would probably not be found, and its key would go to the frame as a plain key event. That is worth checking against how the form registers its commands.

The keys go after the press and before the pointer and profile steps, so a key can change what the later mouse steps act on. The usage text in the entry point needs [--keys KEYS]. For tests, the argument parsing should accept several keys, reject an unknown name and a missing value, and keep the order of the keys. A run with a known shortcut key should change the captured frame in the same way as triggering that command.